Right now 老年者控除 is granted whenever the taxpayer's first slot says 老年者, whatever their own total income is. The law allows it only when total income is at most 10,000,000 yen. Every recalculation and every explanation should apply that limit. The deduction should also come back once income falls within the limit again, and a kind the user explicitly chose should be left as they chose it.

At present `elderlyOrWidowDeduction(kind, how)` only looks up the amount for the kind. A stored "老年者" slot keeps yielding 500,000 at any income, and the screen and `explain` both trust it. I am adding an overload that also takes the own income. Above `kOwnIncomeLimit` it returns 0 for 老年者 and records a step naming 所得制限. Otherwise it falls through to the old lookup. I am not changing the old signature, because the widow kinds have nothing to do with this limit.

The harder part is a slot that an earlier calculation emptied when the income was over the limit. A new `claimsElderly` treats the slot as 老年者 in two cases: the first slot holds 老年者, or both slots are empty while the registered condition is 老年者. A user-chosen 該当なし still stands. The screen's load path and `explainPersonal` both need to use it. The test should cover 9,999,999 yen, exactly 10,000,000, and one yen above, with the slot stored or empty. It should also check the return after income falls, that `explain` is not stale and names 所得制限, and that 該当なし stays 0.